Some includes and using-declarations in this source file are not in sorted order, and the project's formatter flags them. Other files have the same kind of layout drift. The whole tree should pass the formatter cleanly so that real changes do not get buried in style noise.

In this file, "sim/InputFile.hpp" sits after "velmora/Trace.hpp" in the include block, which breaks the alphabetical order of the local headers. In the using block, LevelFileCheck comes after LevelSetCheck, so that run is not sorted either. The formatter's include sorting and general sorting probably want "sim/InputFile.hpp" placed before "sim/TutorialWording.hpp", and LevelFileCheck placed before LevelSet. I move each one to that spot. Nothing else in the file changes, and behaviour stays the same, because the headers are independent and the using-declarations only bring names into scope.

The other files changed alongside this one get only layout work: rewrapped continuation lines and realigned ternaries. I am not reordering anything by hand beyond what the formatter asks for. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over the tree reports no further differences.